The statistics window opens the visit history the same way the writer does. It creates the file when it is missing, runs the schema migration, and sets pragmas. Because of that, just looking at the record can make or change the file, and it can wait behind the writer's open transaction. I want the window to only read. It should show nothing while the record is missing or not yet brought up to date, and never wait for the writer. Exporting should also run beside the window.

Today the TVisitStore constructor always opens through TSqlite with Create set to true. It sets WAL and the sync mode, then calls Migrate, which takes a transaction and may write user_version. So every TVisitStore is a writer. A reader on another thread can create the file, take a write lock, or block behind the writer's pending transaction. I'll give the constructor an access mode that defaults to Write, so existing callers and the writer thread keep their behaviour. For Read it opens the file through a new read-only mode on TSqlite, replacing the bool with a TSqliteOpen enum. It skips the pragmas and migration and only verifies the version. I won't let the reader migrate on its own, because a reader writing the schema is exactly the contention I'm removing.

The version check becomes a static CheckVersion shared with Migrate. It keeps the existing "written by a newer version" message and adds a refusal for an older schema, because a read-only reader cannot fix that. A missing file must throw rather than be created. Tests should cover four things. A missing file stays missing after a failed read open. A file created but not yet at the current schema (user_version 0) is refused and left as it is. A writer's Flush makes it readable. A newer schema is refused in both modes. The window tests also need to show that reads and exports succeed while another connection holds an open transaction.